The main window is one large front end that the controller's logic talks to for everything. That covers the status bar, the pane notifications, message boxes, dialogs and layout modes, which are passed as bare integers. We want the UI port split into focused pieces owned by the window. We also want layouts named instead of numbered, so the window is easier to test and reason about. The window tests must keep working against the new port.

Right now CMainFrame inherits IUiPort directly. It forwards every pane call (waveDrawBatch, historyAddRow, resultAnalysed and so on) to its panes, runs message boxes and file dialogs itself, and takes setLayout(int) as a magic number, with 3 meaning the graph layout. I'm reshaping IUiPort into accessors for a status bar, each pane, a dialogs object, setLayout(WindowLayout), focus and unit state. The frame keeps only the status bar role and owns a small private Port that hands out its panes and its CWindowDialogs. I prefer this to keeping the frame as the port with pure forwarding. The forwarding layer is exactly what grows without bound, and the panes can implement their own interfaces.

Because the frame stops being an IUiPort, every place that assigns ports.ui has to use frame.uiPort(), both the shell front end and this test fixture. The port is a unique_ptr member, so the reference stays valid for as long as the window lives. The test then checks that a finished measurement leaves layoutMode() at kLayoutGraph rather than 3, with the result pane visible and the wave pane hidden.